The NT DEVMODE handling rejects things it should accept. Any job that carries a form name is refused, even though applications and the spooler put a form name in every job, and even when the name is one of the printer's own spooler forms. A DEVMODE that picks the custom paper size also fails validation as an unsupported paper. Separately, a custom size with a side of zero or less, or one whose default-paper dimensions cannot be found, is left in the settings as is, so a job can end up naming a paper no sheet can have. All three should behave sensibly.

IsFormNameAccepted currently ignores its arguments and returns 0 for every name. Since every job arrives with a form name, that amounts to refusing them all. The instance already knows the spooler's forms through the spooler form services, and that class now has SpoolerPaperForFormName. It returns the 1-based spooler paper number of the form with the given name: an exact match first, then one that differs only in letter case. It returns 0 when no form has the name. I will cast GetInstance() to GSpoolerFormServices and refuse the name when that cast fails. An empty name names nothing, so I pass it over and accept it rather than treat it as a mismatch. For a real form I translate the spooler paper to the driver's paper id with DmPaperToPaperId and store it in *out. I clear *out first, so a form without a driver paper still yields 0, and I check out for null throughout. I considered refusing forms that have no driver paper id. I decided against it, because user-added forms are legitimate, and the only case worth refusing is a name that matches no form at all. This needs the GSpoolerFormServices header included in this file.

In Validate, the paper check builds a request and asks IsPaperSupported. For DMPAPER_USER that question is probably the wrong one. The custom size is a paper every printer offers, and its width and length are already checked against the printer's range earlier in the function, so asking the paper list again only rejects it. I will treat request.spoolerPaper == DMPAPER_USER as supported outright and keep the IsPaperSupported path, with its scale-from-large-paper retry, for every other paper. I don't want to loosen customLimits or IsPaperSupported itself, because other callers rely on them.

MapPaperIn has a quieter problem. In the default-paper branch it returns early when the media pool is missing, when the DEVMODE resolution is not positive, or when FindMedia finds nothing. Those early returns leave the settings without a usable custom size. The earlier branch can also produce a width or length of zero or less, for example from a printer with no custom-size limits, and that size is then written into kCustomPaperWidth and kCustomPaperLength unchanged.

I will restructure the else branch so it no longer returns early. The lookup only runs when the pool and both resolutions are valid. Width and length are only set when a medium is found, and otherwise keep whatever they held, which is probably zero. After both branches, one check catches a non-positive width or length, sets kPaperSize to the instance's default paper id, and returns before the custom width and length are written. Putting the fallback in one place covers every path that can leave an impossible size. It also beats clamping to some minimum, which would invent a paper nobody asked for.

A few cases need care. The default paper id comes from GetDefaultPaperId, the same value the lookup resolves, so the fallback stays consistent with what the branch tried to size. The case-insensitive match only applies when no exact match exists, so two forms whose names differ only in case still resolve predictably.

Tests should cover IsFormNameAccepted with an empty name (accepted, out set to 0), an existing spooler form (accepted, out set to its paper id), a form with no driver paper (accepted, out 0), a differently-cased name, and an unknown name (refused). For Validate, a DEVMODE with DMPAPER_USER and an in-range size should pass, while an out-of-range size should still fail. For MapPaperIn, a custom size of 0 by 0, and one where no default medium can be found, should both leave the default paper selected rather than a custom size.